Game files can hold names, constants and captions in a legacy 8-bit encoding, so their text is not always valid UTF-8. When such a game is exported to a project and loaded back, those strings must come through byte for byte. Today the project's TOML files cannot carry them faithfully.

TomlOut::Key for strings passes the text straight to Toml_Quote, whatever bytes it holds. A constant like "caf\xE9" or a sprite named with 0xFF and 0xFC bytes therefore lands in the file as an invalid TOML string. It then fails to parse or round-trips wrongly. TOML strings must be UTF-8, and guessing a source code page to transcode would lose the exact bytes. So I check validity first and fall back to an inline table {hex = "..."} of uppercase hex digits. Well-formed text keeps the plain quoted form.

The validator has to reject overlong forms (leads 0xC0/0xC1, three-byte below 0x800, four-byte below 0x10000), anything above 0x10FFFF, surrogates, stray continuation bytes and truncated sequences at the end. The header gets a declaration and a comment pointing at the reader. The loaders switch to a Toml_GetString reader in toml_in.h that accepts either form. Tests should round-trip a non-UTF-8 constant and a non-UTF-8 resource name.